The display windows only announce a milestone once it has been passed, so a user cannot see which milestones are coming next or how far off they are. Add an entry to the display windows' popup menu that opens a view of the coming milestones, one of each kind, shown in the figures' colours. The view should stay current while it is open and should close with the display windows.

At present QtProgramWindows::Open treats only the help window as a single instance: if Loaded finds it already open, it is restored when minimized, shown and raised. Every other kind goes through the switch, which builds a fresh window each time for the kinds it constructs there. The milestones view needs the same one-instance rule. Two copies would be refreshed inconsistently, since the app pushes its data through Loaded(Window::Milestones) and that returns only one window. So I widen the bring-forward condition to cover Window::Milestones, and I add a case that constructs a MilestonesWindow from the app. The kinds opened along with what they show keep returning early, as before.

The data comes from outside. The app computes the upcoming milestones at each refresh while the view is open and on opening, then calls ShowMilestones on the window interface. I implement ShowMilestones here so that it does nothing when the view is not loaded. The app already checks IsOpen first, but the window side should not assume that, so the null check inside ShowMilestones carries that rule here. The static_cast is sound only because Open is the only place that creates this kind. The header also needs the override declaration. A test should pin down that opening twice keeps a single window and that OpenMilestones maps to Window::Milestones.